Closing and reopening the decoder's event table misbehaves. After a close, a later open reuses the interrupt controller as the previous open left it. Sources may still be counted as claimed, and the chip's enables and pending status are not cleared on the first configuration, as they are for a brand-new table. Close also reports success when nothing is open, and it quietly skips hardware rows that never got a source. Power-down does the same. Every open should start clean. Closing twice, or releasing a source that was never claimed, should be reported as not initialised.

EventOpen returns AlreadyPending while the table is open, because reopening would drop live subscriptions. Once the table is closed, it fetches the register access from the device and creates a controller only when none exists yet. A reopened table therefore keeps the old controller with its item states, handlers, masks and hardwareInitialised flag. Its next configuration does not reinitialise the chip, and it still holds the old access pointer, even though GetRegAccess has just handed back a possibly different one.

Destroying and recreating the controller on every open would also work, but it means freeing and recreating the mutex on each cycle. A reset is cheaper: it returns the controller to the state Create leaves it in, with every item free, the handlers and users cleared, the group masks and first-level mask zeroed, and hardwareInitialised cleared. It writes nothing to the chip, because the next configuration does that work. After the reset I point controller->access at the freshly fetched c->access. The reset needs a declaration in the controller's header so this file can call it.

On close, a second call currently returns Ok. Nothing is left to release by then, so NotInitialised describes it better. The release loop also skips any row whose source is null, which hides an open that failed partway. I walk the hardware rows in order instead. A hardware row without a source fails just as a failed release would, and non-hardware rows are still skipped. One consequence is that close stops at the first such row, so later rows are not released; that ordering is intended. EventSetPowerState gets the same rule: a hardware row with no source marks the power-down as failed, the loop still goes through every row, and each source pointer is nulled.

Tests should pin several things down. A second Close returns 17. A fresh table's first open writes 0 to the enables and clears a source raised beforehand. The same should probably hold after a close and reopen on the same table. Building a fresh table from scratch is repetitive, so a small fixture helper for that is worth having.